The web API's backup endpoint handles "backup", "verify" and "restore" by passing the folder to the command-line commands and relaying their output. That gives web clients only what the command prints. A verify run cannot return a structured report. A backup that skips some files cannot return a summary naming them. A failed restore cannot say which problems in the backup blocked it. The endpoint should return JSON for all three actions: the verify report, the backup summary, and restore results or a list of problems. Errors should carry HTTP statuses that match their cause.

Right now the handler checks the request and then calls Command with argument vectors: {"restore", "--", folder}, {"backup", "--verify", "--", folder}, or {"backup", "--", folder}. All the handler can pass back is whatever the command line writes. It has no reach into the verify report, the backup result summary, or the reasons a restore was refused. The fix is to do the work in-process with the backup functions: open a BackupFolder, take a ProcessLock through LockBackupFolder, and call the function for the chosen action. I keep the "backup --verify" label so failures read the same way the command line's did, and I send them through ReplyFailure.

For verify I run VerifyBackup with no phone session and return its report with status 200 whenever the run itself succeeds. A backup that doesn't match its manifest is still a valid answer, not an error. Backup first calls PrepareForBackup, and a failure there becomes a kPcFile outcome. After that, MakeBackup runs inside Respond with the session and sink, and result.summary is always copied into the document. That way a backup that left files out still reports which ones. Restore moves into its own method. ReadBackupForRestore runs before the phone is touched. If it fails and reports problems, I send 409 with the problem list attached to the FailureDocument; if it fails without problems, the status comes from HttpStatus(read.kind). RestoreBackup then runs inside Respond on the latest generation with all three options enabled, and Respond gets true as its last argument. What that flag does still needs a check in Respond. The header for the backup functions has to be included.

Edge cases: the lock has to be taken before any action, verify included, so a concurrent backup can't change the folder while it is read. Tests should pin down several cases. Verify of a mismatching backup returns 200 with a report. A locked folder gives the lock failure. An unpreparable folder gives a PC-file error. A restore with manifest problems returns 409 and lists them. A backup that skips files still returns its summary.